When a member fails to be written because the destination refuses the bytes, the caller gets only the code 102. It never learns why, such as a full disk or a permissions problem. Callers should be able to get the system error behind a refused write, so the failure can be reported meaningfully.

Today WriteExpanded returns the member's own code, or 102 (kNotWritten) when writing to dest throws a platform::Error. It catches that error without a name and drops it, so the errno is gone. Inside TMemberExpander, the same refusal is about to keep the errno in Impl::writeError, read back through WriteError(). WriteExpanded is the worker-thread path that puts an expanded member in place "as TMemberExpander::Expand writes one", so it should be able to pass the errno on too.

I am adding an optional out-parameter, int* writeError, defaulting to nullptr. That way existing callers still compile unchanged and callers that care can opt in. The catch then names the error and stores e.sysError() there when the pointer is given. I am not adding a member to ExpandedMember, because the errno belongs to the write into dest, not to the expansion. The parameter is written only on a refused write, so a caller must start it at 0 if it wants to tell the cases apart. The header comment has to say this. A test should check that a refused write yields 102 together with a nonzero errno, and that a null pointer is accepted.